When the aligner places syllables on melody notes, nobody can see why it chose that placement over another. We want a breakdown of what each syllable costs where a given placement puts it, priced the way the pin-free alignment weighs it, so surprising results can be explained and compared.

Today AlignSyllables returns only the chosen placement. The per-syllable costs it weighed stay inside SegmentAligner's table and are never exposed, so a caller cannot compare the winner with a hand-edited alternative. I'll add a public PriceAlignment next to AlignSyllables in the header. It takes the notes, the shapes, and one PlacedSyllable per syllable, and throws if those counts differ. It returns one cost per syllable, covering the notes skipped before that syllable plus its own place, and one extra entry for the notes after the last syllable. I document it as pin-free on purpose, because pins only constrain the search and do not change the prices. That makes the claim "the unpinned alignment costs no more than any other" testable.

Pricing must mirror the search exactly. The notes get the same stable sort by Tick. The line starts are learnt from a first unpinned pass, done only when LineStartUsual is positive and kept only when every syllable found a note. A shared note takes the Share cost and a missing note takes NoNoteCost. Skips right after a melisma are capped the way the table caps them. Callers probably need the shapes that were priced, so AlignSheet should keep them on its result. A test should check that the unpinned alignment's total is no more than that of a perturbed placement, that a size mismatch throws, and that the returned vector has one more entry than there are syllables.